In the SNP start, each status gets its own zero-copy window from its own called zero copies. A status with only a few such calls, one of them in the upper tail, gets a window that reaches into the one-copy cluster. Cleaning then moves one-copy calls to zero copies, which can push the start's zero-copy mean above THRESH_CN0. The second start, which runs after the cluster check turns the first one down, needs a way to take both statuses' zero copies together so this no longer happens.

Right now clean_SNP_subjects computes zero_r and zero_b for each status with lrr_stats and baf_stats over that status's own tally. Statuses with no called zero copies fall back to THRESH_CN0. When a status has only a few zero-copy calls, its window is too wide. I want an option that builds a single tally from every retained subject called at zero copies and uses it for each status that has any. A status with r_count[0] of zero still falls back to THRESH_CN0. The option needs to be opt-in, since the first start should behave as it does today. Pooling the windows every time would change runs that currently pass the cluster check.

The option has to be threaded through several calls: get_robust_initial, get_SNP_initial_Illumina, get_intensity_initial and clean_SNP_subjects. I'll give each new parameter a default of false so existing callers compile unchanged. get_CN_initial doesn't need it. The caller that runs the second start after a cluster-check rejection still needs a look so it can pass true. A test should build a probe where one status has a few zero copies with one in the upper tail. It should then check that the pooled window keeps one-copy calls in place and that the start's zero-copy mean stays under THRESH_CN0.